When a host sets a filter title that lacks "@" and then refreshes the query panel, the refresh fails and leaves things broken: the panel stays inactive and the query has lost its condition tree. A bad title should be refused with the existing "Invalid filter title" error, and the panel should keep showing the old tree with its statement unchanged. More broadly, the panel should stay usable under hostile input: a bad bracket title, a 100,000-character value, a field the model deletes, and fields with no operators. Regression coverage for all of these is wanted.

Today `TVxQueryPanel::RefreshPanel` saves the query to strings, calls `SetActive(false)`, calls `FQuery->RecreateRootBracket()`, turns the panel back on and reloads the strings. Inside `RecreateRootBracket` the order is `beginReset`, free the set-aside rows, clear `FCurrentRow`, `FFilter.reset()`, and only then construct the new `TFilterBracket`. The scope guard calls `endReset` whatever happens, but by then the damage is done.

The cause is that the bracket constructor refuses a root title without "@", because the title has no place for the link type word. When it throws, the old `FFilter` has already been released and nothing replaces it, so the query is left with no root. The exception then leaves `RefreshPanel` between `SetActive(false)` and `SetActive(true)`, so the panel also stays switched off. The caller gets an error and is left with a dead panel and a rootless query.

I could catch the error in `RefreshPanel` and rebuild a default root there, but that would discard the user's conditions and hide a real configuration error. Validating the title in the panel before the call would duplicate a rule that belongs to the bracket. The cleaner fix is to construct the fresh bracket first, before `beginReset` and before anything is torn down. If the title is refused, the exception leaves `RecreateRootBracket` with the model untouched and no reset begun. Only once construction succeeds do I reset and move `fresh` into `FFilter`. In `RefreshPanel` I wrap the call, call `SetActive(true)` in the catch so the old tree shows again, and rethrow. The host still sees `EVxQueryPanelError`, and the panel keeps working.

The edge cases sit around that path. The saved strings are not reloaded on failure, and they do not need to be, because the old tree was never touched. A bracket title without "@" is a different route. The bracket is only built when the user opens a new bracket from the row menu, and that error probably goes through the panel's error reporting, not a throw, so the test should expect "Invalid string format" there and an unchanged statement. While I am nearby, I will also drop a stray comment about row word slots that sits above `actionByTag` with nothing under it.

The test should pin down the exact refusal: error code 4, message "Invalid filter title", the panel still `Active()`, the first row still having its `RowButton`, and the statement equal to the one before. It should also drive the "Open new &bracket" menu action with a bad bracket title and check the recorded error and unchanged output. Then it should restore the default titles before moving on.

The same test should cover the other inputs a host or model can supply. A 100,000-character value with a leading quote must appear in the statement as a correctly doubled literal. Opening and confirming its editor keeps only what the field's size allows, which is 40 characters, and the statement follows. Deleting `custCity` from the model must take its row with it, leaving one row, no button for that row, and an outcome that still builds. With every field's operators cleared and `aoFieldsMenuOnAdd` off, clicking the root button opens no popup, and clicking the add-row label adds nothing and logs no error.